The single-instance guard trusts any runtime folder and any process that answers on the socket. When the folder is shared or another user holds the lock or answers, my start can be swallowed by someone else's instance. Starts should only pair with the same user's own.

Today the guard takes a lock in the runtime folder and listens on drobinekplus-<display>.sock there. A later start asks the listener to come forward, and the header says the only fallback to BezStrazy is a missing or failing runtime folder. Nothing in that description cares who owns the folder or who sits at the other end of the socket. So in a shared folder another user's instance can hold the lock or answer, and my start would report Druga and never open a window. I want the guard to run only when the folder is this user's own with mode 0700, and each end to check the peer's user id. Any mismatch should drop to BezStrazy rather than refuse to start, so the program still opens its window, as it already does without a folder.

The implementation probably needs a stat of the folder checking owner and permissions, and a peer-credential check on both the connecting and the accepting side. That code still needs a look. The header comment and the BezStrazy note must say "private runtime folder". Tests should pin down three cases. A folder with looser mode or a different owner gives BezStrazy. A peer with another uid is not treated as the running instance, and is not answered by the listener. The normal same-user case still gives Pierwsza and then Druga.